Changes to a symbol's global value happen in many places, and each one writes the symbol's value slot directly. Nothing can observe or react to a global or special variable changing. Every path that changes a global value must go through one common route so that watchers see every change. These paths include assignment when no lexical binding exists, defining constants, dynamic binding and unbinding, set, defparameter, makunbound, and resetting the eval and apply hooks. Reading values should stay as fast as it is now.

Today `set_value` falls back to `set_slot(symbol, SymbolValueSlot, value)` when no lexical binding matches, and `define_constant` writes the same slot. Other code writes the slot directly too, sometimes as slot 0: `bind_special`, `undo_dynamic_bindings`, `lisp_set`, `define_parameter`, `lisp_makunbound` and `reset_after_unwind`. With that many raw writers, a watch on a global value cannot be added without missing some of them. I will send every one of these writes through a single routine in a new watched-values header. Adding checks at each call site would repeat the same logic and drift apart over time.

On the read side, `lookup_value` and the bound check are the hot path. I plan to move them, probably as inline code, next to the new write routine. The retry loop for unbound variables stays here as `symbol_value_after_unbound`, entered only when the fast path finds the value unbound. The makunbound path writes the unbound marker, so watchers must also handle that value. A test should change a global value by every route above, including undoing a dynamic binding during an unwind, and confirm that each change is observed and that reads return the new value.